Writing a value into a workbook cell always performs the write, even when the cell already holds exactly that value. Every write makes the office recalculate and redraw whatever depends on the cell, and each call is a remote round trip. So repeated or unchanged answers cost far more than they need to. Writes that would change nothing should be skipped. Anything that does differ must still be written. That includes the kind of content, not just the text shown: text "0" versus the number 0, or a formula whose result happens to equal the value.

Today SetContents handles plain, non-formula text by setting "FormulaLocal" on the range straight away. If the property is unknown, because the range covers several cells, it falls back to Write on the first cell. After that, text starting with '+' or '-' that the office left as a formula is reset as a string. Write sets numbers with setValue unconditionally. Neither path looks at what the cell already holds, so every call forces a recalculation.

The cheapest reliable test for plain text is the cell's own input text. I read "FormulaLocal" first and compare it with the text to be typed, and return only if they are equal. That read also serves as the probe for the multi-cell case, since it throws UnknownPropertyException just as the set did. The fallback to Write stays as it is. Comparing input text rather than the displayed string or the value matters. A cell holding the text "0" presumably shows an apostrophe-prefixed input and will differ from "0". A formula whose result is 0.125 has a formula as its input, so it also differs and gets replaced. For "-5-3" kept as text, I expect the stored input to equal the typed text, so a second write is skipped. That is fine, because the cell is already text. While I'm here, text->front() becomes startsWith, which also avoids touching front() on an empty string.

For numbers in Write, I skip setValue only when getType is VALUE and getValue equals the number exactly. That way a formula or text cell with the same visible result is still overwritten. Tests should cover these cases: "'0" then "0" ends as VALUE; "-5-3" written twice stays TEXT; a number written over "twelve" becomes VALUE; and a formula cell equal to 0.125 becomes VALUE both from text and from a double.